On a terminal the progress line shows a speed and time left averaged since the phase began, so both lag when throughput changes. The line also redraws only when the percentage moves, so slow transfers leave a frozen readout. Users want a current rate and estimate that refresh steadily.

Today Text computes speed as done divided by the time since start, which is a whole-phase average. It only appends speed and time left when elapsed and done are positive. Show decides a redraw is due on a terminal only when percent differs from shownPercent. On a slow or large transfer a percent can take a long time, and the numbers barely react to a stall or a burst. I plan to keep a RecentRate member, restarted with the phase and fed every (time, done) sample. Its BytesPerSecond is optional so that "no rate yet" is explicit rather than a division guess. I also add a shownAt timestamp so the terminal mode redraws at least once per second even when the percentage stands. Lines and Json modes keep their percent-based cadence, because a file or machine consumer should not get a flood of output.

Edge cases: with total zero I drop the " / total" part and the time left. I show time left only when done does not exceed total and the speed is positive. The unpack phase still reports once. The header needs to include app/recent_rate.h, and the class comment should mention the per-second redraw. Tests should pin down three things: a terminal redraw after a second with an unchanged percent, no rate text before RecentRate has one, and no "left" when total is zero or speed is zero.